The setup screen's music options do nothing useful at present. The list always shows the entries of music.mnu, whatever source is picked, and it is filled only once. Choosing MIDI, CD or None does not change it, and picking an entry is not stored in the battle settings. There is also no way to set volumes there. Leaving the setup screen with Exit jumps to the title screen without closing the battle's audio or bringing back the title music. The list should follow the chosen source, remember the chosen piece or track, offer volume control, and Exit should restore the title music.

Today fillMusicList reads music.mnu from the context's path and appends each non-blank line, with carriage returns stripped, to musicList_. reopen calls it only when the list is empty. So the list is filled once, it ignores settings.musicSource, and nothing writes the user's pick back into settings. The musicGroup_ handler updates musicSource and calls optionChanged, but the list stays as it was. Picking "None" still leaves a list that can be clicked.

I am rewriting fillMusicList to work from BattleSettings. The list is enabled only when musicSource is not None, and for None the function returns early. Otherwise it clears the list and fills it from music_list_entries, given the context path and the source. That helper probably comes from the music player header that this file now includes, and its exact behaviour per source still needs a look. It then looks for the stored musicEntry with an exact match. If the entry is found it becomes the current item. If not, musicEntry is cleared, so a piece left over from the MIDI list does not silently stay selected after switching to CD. reopen then calls fillMusicList every time rather than only for an empty list, and the source button handler calls it before optionChanged.

To save the selection I connect currentItemChanged on the list to write the item's text into musicEntry, or an empty string when there is no item. That handler would also fire during clear() and setCurrentItem inside fillMusicList, which would wipe the stored entry before I can look it up. A QSignalBlocker around the rebuild stops that, and I write musicEntry myself only in the not-found case. One thing to note: with None the list keeps its old items, only disabled, and musicEntry stays untouched. That seems acceptable, since the source decides whether anything plays. I also give the list an object name, "musicList", so tests can find it.

The group box gets a VolumeSliders widget built on window_.audio(). That needs MainWindow to own a GameAudio, which the surrounding work provides. Exit now calls window_.leaveSetupScreen() instead of showTitleScreen(). That method stops battle audio, shows the title screen and starts the title music again. I prefer it to adding those calls inline here, because MainWindow owns the audio, and openSetupScreen already tells the music player the setup screen has opened. Keeping both transitions in one class keeps them symmetric.

Beyond this file, MainWindow's constructor accepts an optional AudioOutput so tests can inject a silent or recording device. start_up starts the title music, and closeEvent stops the music. I need to check that VolumeSliders accepts a GameAudio reference and that music_list_entries returns something addItems takes, presumably a QStringList.

Tests should pin down a few things. Switching the source button refills "musicList" with the entries for that source, and for None the list is disabled. Selecting an item stores its text in settings.musicEntry. Reopening the screen keeps a still-present entry selected. A source change that drops the entry leaves musicEntry empty and no current item. With an injected audio output, Exit should end battle audio and restart the title music, and the title screen should be the current panel.